The helper's bridge mode only offers its line service over classic Bluetooth (RFCOMM). Phones and clients that can only speak Bluetooth Low Energy cannot reach it. We want an opt-in way to also offer the service over LE when the helper is started in bridge mode, chosen through the environment in the same way as HARLO_LOG_STDERR. Users turn it on with HARLO_BLE. A malformed value should stop start-up with a clear reason, as a bad logging switch does. Without the switch, behaviour stays exactly as it is today.

Today runBridgeMode starts the stop-signal thread and reads HARLO_LOG_STDERR through readEnvironmentSwitch, which returns a Result of bool or an error string. It then either fails to start or calls runOnTheSystem. That function creates the run loop and the BlueZ platform and hands everything to runStdioBridge, and nothing along that path can ask for LE. The bridge itself now takes a LowEnergy value: runStdioBridge, the Mode class inside it, and the RFCOMMBridge constructor all accept one. So the missing piece is here, at the entry point, where the choice has to come from.

I'll read HARLO_BLE with the same readEnvironmentSwitch helper, so its accepted values and error messages match the logging switch rather than inventing a new parser. A read error goes through failToStart, the way a bad logCopy does, in its own else-if branch before the run. A true value maps to LowEnergy::offered and anything else to LowEnergy::off. runOnTheSystem gains a LowEnergy parameter and passes it straight through to runStdioBridge. I pass it explicitly rather than relying on that function's default of off. I read the switch next to the log switch, before the run loop or the platform starts, so a bad value never touches the bus.

Tests should pin down three cases: HARLO_BLE unset behaves as before, an invalid value exits with failure and logs the reason, and HARLO_BLE=1 leads to LE being offered. The process-based demo stage already starts the helper with HARLO_BLE=1 for its LE script, so that covers the end-to-end path.